The block splitter marks a message as broken ("blocks out of order") when its user header block {3:} comes before its application header block {2:}. A file with basic header, user header, application header and text block in that order is split into a broken piece with no message type, and its 540/103 data is lost. The splitter should accept blocks 2 and 3 in either order and record the message normally. It should still flag real structural faults, such as a second application header in the same message.

Today the splitter treats the header blocks as a strict sequence. The test "blocks 1, 3, 2" states the current result: Basic, then "{3:{108:X}}", then Input("540"), then a text block gives "0::13!blocks out of order". Once block 3 is read, a following "{2:" counts as going backwards. The piece closes with only blocks 1 and 3 and no type. The next message, m2, is then read correctly as "1:535:124". So the parser recovers well, but it rejects a layout that carries all the data it needs.

The cause is the order check. It probably compares each block number against the highest one seen so far, so 2 after 3 fails. I want to relax that for the pair 2 and 3 only. Both are optional headers between the basic header and the text block, and each may appear at most once. Blocks 4 and 5 keep their strict places. "blocks 1, 4, 2" and "trailer before the text block" must still report out of order, with the same results as now. I could drop ordering altogether and just fill slots, but that would hide real corruption such as a text block followed by headers. It would also break the cases where a stray block after a complete message belongs to the next one. So I keep the check and change its rule rather than removing it.

The edge case that replaces the old test is a repeated application header. Basic, Input("540"), user header, Input("540") again, then text must still break. The first 2 and the 3 are accepted, so the piece should render as "0:540:123!blocks out of order", keeping the type from the first block 2. The following m2 should still come out as "1:535:124". This keeps the "blocks out of order" path covered for block 2. Without it, swapping 2 and 3 would be the only thing that case ever tested. A repeated block 3 should probably follow the same rule, and I need to check that the code handles it.

For the accepted layout, I add a case to FindsMessagesByTheirBlockStructure: Basic() + "{3:{108:REF}}" + Input("103") + Text(":20:X\r\n") with expected "0:103:1234". The rendered block list comes out in block-number order even though the blocks were read as 1, 3, 2, 4. That confirms the blocks land in their own fields (applicationHeaderBlock, userHeaderBlock) whatever order they arrive in. Offsets and raw text should not change for this case. The start is still the "{1:" and the message ends after the text block.

The other cases still need a look after the rule changes. EveryCutOfAFile builds messages in the order 1, 2, 3, 4, 5, so cutting it should give the same pieces as before. "cut inside the user header" still expects "1:540:12!text block missing". The hand-over tests build their input with KitchenSink, and that includes a user header after an application header. Those records should not shift, but I will rerun them.

The rest of the file only changes layout. Long lines in several expectations and lambdas are rewrapped to a narrower width, with no change to their values. The other files that change along with it are rewrapped in the same way, so the formatting stays consistent, and two of them also change their contents.